The picture that yields a GRF file with an exact number of attribute pairs can only be built inside the test helpers, and only as encoded BMP bytes. Other code, such as a memory-backed harness, needs the same picture without copying the generator.

Today the test helper header's inline pictureWithPairs builds a 640×400 blank picture. It hands out the requested pairs across 80 columns, giving each column at most 200. It leaves at least one pair for every column still to come. Down a column's first p lines it alternates colours 1 and 2, then repeats the last one below. After that it doubles the lines and returns bmp::encode of the result. Because the Picture is built and encoded in one function, a caller that wants the unencoded picture has to copy the loop.

I'll move the construction into the bmp builder next to sampleScreen, where blankPicture and doubleLines already live. It will return a Picture, and its declaration will carry the documented range of 80 to 16,000 pairs. The test helper then shrinks to encoding that picture, so the loop exists once. The builder file needs <algorithm> for std::min. The range limits are unchanged: 16,000 pairs makes every attribute differ from the one above it, which gives the largest GRF file. Existing tests should still see byte-identical BMPs for the same pair counts, and at least 80 and 16,000 are worth checking.